The language server sends every diagnostic to the editor as an error with a numeric code. That means a warning such as an ignored, misspelt keyword shows up as a hard error. It also means a clash over a taken cell gives no clue which record already holds that cell. The server should publish warnings and notes at their proper severity, and identify warnings by their name rather than a number. A clash should point at the occupant's location, in this text or in the partner text, so the user can jump straight to the conflict.

Today lsp_diagnostic always emits severity 1 and puts d.code in "code", whatever the Diagnostic's severity. The checker already distinguishes Severity::kWarning and kNote and carries a name and related locations, but the converter drops all of that. I map warnings to protocol severity 2 and notes to 3, defaulting to 1. For warnings I send d.name as the code, because a readable name like "ignored-field" means more in the editor than a number. Errors keep their numeric code. Notes probably get no code.

Each RelatedLocation becomes a relatedInformation entry. Its uri is the location's file, which here is the text's URI. The checker's one-based line and column become a zero-based, one-character range. Entries with an empty file or a non-positive line are skipped. When nothing is left, the field is omitted entirely rather than sent empty. The server test opens the train text, then a line text with a misspelt "pendnza" record followed by kClash. It should pin down three things: the warning has severity 2 and code "ignored-field" on the record's line; the clash keeps severity 1 and code 21; and its first related location is in the line URI, one line before.